Creating a sound buffer can throw an out-of-memory exception out of the audio layer instead of failing cleanly. The sample conversion reserves and grows a vector of up to several megabytes, and the buffer object itself comes from a plain `new`. When memory runs short, either one throws `std::bad_alloc` through code that callers expect to return failure. In the conversion case the SDL audio stream is also left unfreed. Running out of memory should make buffer creation return failure like any other refusal, with nothing leaked, so the game keeps running without that sound.

Today `Convert` works out the expected output size from rates, channels and sample sizes and refuses anything past `MaxConvertedBytes`, which is 16 MiB. It then opens an SDL audio stream and calls `out.clear()` and `out.reserve(outFrames * outFrameBytes)`. It feeds the input in pieces of about 64 KiB, and after each piece the `take` lambda resizes `out` to pull in whatever the stream has ready. Finally it flushes, takes once more and frees the stream. The function's contract is a bool: false when SDL cannot convert or the size limit would be passed. But `reserve` and `resize` can throw `std::bad_alloc`. If they do, the exception jumps past `SDL_FreeAudioStream(stream)`, so the stream leaks, and the exception keeps climbing into callers that only look at the bool.

`CreateSoundBuffer` has the same problem in a smaller way. It allocates `SoundBuffer` with plain `new`, so a failed allocation throws rather than returning the `nullptr` its other refusals already return.

For `Convert`, I'll wrap everything from `out.clear()` through the final `take()` in a try block and catch only `std::bad_alloc`, setting `ok` to false. `SDL_FreeAudioStream` then sits after the try/catch, so the stream is freed on every path once it exists. I could give `SDL_AudioStream` an RAII wrapper instead, but a single catch keeps the bool contract explicit and also covers the bad_alloc itself, which a wrapper alone would not. Catching everything would hide real bugs, so I catch bad_alloc only. The `piece` and `whole` computations and the lambda go inside the block too. They cannot throw, but keeping them together reads better. The early checks before the stream is created do not allocate and stay where they are.

For `CreateSoundBuffer`, I'll use `new (std::nothrow) SoundBuffer` and return nullptr on failure, before any field is touched. This needs `<new>`. I'll also include `<vector>` explicitly, since `Convert` takes a `std::vector` and I'd rather not depend on it arriving through some other header. The comment on `Convert` should say it also returns false when memory runs short.

There are some edge cases. A throw partway through leaves `out` partly filled, but the caller already ignores `out` when the result is false. That probably holds for every caller, which still needs a look. A throw from `resize` inside `take` happens before `SDL_AudioStreamGet`, so no SDL state is left half done beyond what freeing the stream cleans up. I also need to check what `CreateSoundBuffer` does after `Convert` fails, in the `if (device)` branch. If it allocates more, such as a `Mix_Chunk` or copies, those paths may deserve the same treatment.

For testing, `Convert` only fails on memory if allocation fails, so a test would need an allocator hook or a replaced global `operator new` that throws after N allocations. It should check that `CreateSoundBuffer` returns nullptr without throwing and that no audio stream leaks. Short of that, the existing behaviour should stay as it is: valid formats convert, and results over `MaxConvertedBytes` are still refused with false.